The dialog wiring in DetailPane::connectDialogs identifies which list a button edits with bare integers: 0 for the cast, 1 for subtitles, 2 for spoken languages. Nothing ties those numbers to the select dialog's meaning, so a reader has to guess them and a typo would silently open the wrong list. The helper also takes a member-function pointer that is always DetailPane::selectDialog. I want the six add/remove buttons to state by name which list they edit, and to keep the same behaviour.

Today the `wire` lambda takes a button, a pointer to a DetailPane member with signature (int, int), an int variant and an int type. It enables the button and connects its clicked signal through connectReported, with a name built from the button's objectName. The handler calls the member pointer with the variant and type. Every call passes &DetailPane::selectDialog. So the pointer parameter is pure noise, and the variant is a magic number whose meaning lives in frmSelect.

I'll use a scoped enum on frmSelect, frmSelect::Variant, with Cast, Subtitles and SpokenLanguages. The helper then takes a Variant and calls selectDialog directly, so the pointer parameter goes away. Cast has to map to 0, Subtitles to 1 and SpokenLanguages to 2, either by declaration order or by explicit values. That way int(variant) is exactly what selectDialog gets now. I keep selectDialog's int signature for now rather than changing it and everything downstream. The cast sits in one place, and converting selectDialog can follow later. I'd rather declare the values explicitly so reordering the enum can't shift them. The frmSelect header needs that enum added, and it probably needs a look to see whether frmSelect already switches on these ints internally and should use the enum too.

The reported handler names and the Add/Remove type arguments are unchanged. The genres button is untouched. A test should click each of the six buttons and check that selectDialog receives the same variant and type pairs as before: 0, 1, 2 paired with Add or Remove respectively.